Dialogs built from a template behave inconsistently and carry dead state. A template with a thick frame produces a dialog the user can resize, yet its controls stay at fixed template positions, so stretching it only exposes empty space. Every dialog and child control also records a module instance handle that nothing uses. Every template-built dialog should open at exactly its template's client size and stay that size, and unused instance bookkeeping should go away.

Today BuildDialog checks WS_THICKFRAME in the template style. With that bit it only calls resize, so the window can be dragged larger or smaller. Without it, setFixedSize pins the client size. Controls are placed once with setGeometry from dialog units, and probably nothing lays them out again after a resize. A resizable dialog therefore gains nothing but a broken-looking window. Making the frame resizable properly would need layout logic the code lacks, so the simpler choice is to always call setFixedSize with the template's client size. Once that branch goes, WS_THICKFRAME has no reader, and I drop the constant so nothing appears to support it. Any other use still needs a check before the build will pass.

The instance handle is copied into WindowCreation for the dialog and each child, stored in WindowRecord by WindowRegistry::Register, and kept again in DialogState. I believe nothing reads any of these copies, but I still need to search the whole project for readers, such as a GetWindowLongPtr path for GWLP_HINSTANCE. I remove the field from WindowCreation, WindowRecord and DialogState, and stop assigning it in BuildDialog and the registry. The instance parameter of BuildDialog may still be needed for loading resources, so its signature stays. A test should build a dialog whose style includes the thick-frame bit and confirm its size equals the template's scaled client size and cannot change.